On the K7290 script page, the toolbar buttons for Open and Print show their captions without the trailing "...", although the actions themselves are named "Open..." and "Print...". The toolbar should show exactly the same captions as the actions, so the ellipsis still tells users that a dialog follows.

The script page builds its actions through the NewAction helper, which sets only the action text and the object name. A QToolButton on a toolbar shows the action's iconText. When no explicit iconText is set, Qt derives it from the text and strips the trailing "...". That is why the buttons on ScriptToolbar read "Open" and "Print" while the actions read "Open..." and "Print...". I could rename the captions or patch each toolbar button, but the cleanest fix is to set iconText to the caption inside NewAction. That fixes every action made through the helper in one place, and I'll add a comment so nobody removes it as redundant.

The existing test already checks the action captions. I'll extend it to walk ScriptToolbar->actions(), take each widgetForAction that is a QToolButton, and compare the buttons' texts in order against the same six captions. Taking only QToolButton widgets skips separators and any non-button widgets, and the test needs the QToolBar and QToolButton includes.